In before-x and after-x modes, the inserted paragraph break writes x back exactly as it was typed in the run. When the find matches x in a different case, or with other characters, each occurrence is rewritten in the typed form. Every occurrence should keep its own characters and case, and only the lines and a carriage return should be added beside it.

At the moment BeforeXReplacement builds lines + CR + x and AfterXReplacement builds x + CR + lines, where x is the text the user typed. ReplaceByFileXY passes x to Find[1].Text and this string to Replacement[1].Text. Whenever the find matches an occurrence whose text differs from the typed x, most likely in case, that occurrence is overwritten with the typed x. The replacement should not rebuild x. I can use the replace's found-text code, ^&, which puts back whatever was actually matched. So both builders drop the x parameter and use a constant holding "^&" in its place. The CR and the position of the lines stay the same.

InsertBeforeEachX and InsertAfterEachX still call RequireX and still pass x to the find. Only their replacement calls lose the argument. The header signatures and comments change with them. The tests should check that the replacement strings contain ^& where x used to be, that whitespace-only lines give "   \r^&", and that Find[1].Text still receives the typed x. A literal ^& inside the lines text might also be read as a code, and that probably needs a look.